When a directory diff meets a file it cannot read on either side, the whole diff fails and stops with a bare "cannot be read" error. The wanted result is that the unreadable file appears as its own failure line, carrying the real reason, and every other file is still compared.

In the git side reader, ReadSide opens the working-tree file with platform::ReadOnlyFile, reads it in 64 KiB blocks and turns any open or read problem into a message through FailureMessage. The directory diff does not do this. DiffDirectories calls platform::ReadWholeFile, which only says yes or no, so on a failure it sets error to "'path' cannot be read" and returns false. One bad file ends the whole diff and the real cause is lost. I want a single reader that both paths call. It takes a path and a target string and returns an empty string on success or the failure text otherwise, and I'll name it ReadWorkFile in its own WorkFile header. ReadSide then just returns its result inside the existing try. That leaves the bad_alloc handler around it as it is.

DiffDirectories makes the matching change at each of its three reads: the A side, the B side of a shared path, and B-only files. Each one records a DiffedFile whose failure field holds the text and then continues. When a file fails on A, it never gets into deleted, so it can't be matched as a rename. I should check that the message wording is the same as FailureMessage gave before. Tests should cover an unreadable file inside a directory diff, checking that it comes out as one failure entry with the reason and that the other files still produce their diffs. They should also cover a git working-tree read failure and check that it still reports its message.